The two-program end-to-end tests are unreliable and too narrow to grow. Each session's program folder is a recursive copy of the build's folder, so files left there by earlier runs, such as saved logons and the chat font, leak into new runs. Typing into a field is judged only by counting dark columns, so stale text or keys sent before the window has the keyboard focus go unnoticed. The room window is tracked by its title, which can change. The tests also need ways to read world pages and coin balances and a program's own log, so that richer scenes can check their outcomes.

Today ProgramSession::Start copies MIVORA_BINARY_DIR "/program" recursively into the session folder. Anything an earlier run left in that folder comes along with it, such as a saved account or a chosen chat font, so a fresh session starts from whatever the last one left behind. Nothing in the recursive copy can tell build output from leftovers. The build's own list of what belongs there, program.layout, can. I'll copy only the entries it lists. Each line is a relative path. I'll refuse absolute paths and anything containing "..". I'll create each parent directory, copy with overwrite, and stop with a message on the first error. If the listing yields no files at all, I'll treat that as a failure too, because an empty layout would otherwise pass silently.

TypeInto currently counts dark columns before clicking. It waits for any ink and then decides the text arrived once the count exceeds the earlier one by kTextColumns. That has two weaknesses. A field that already holds a saved account or an earlier chat line shows ink before any key is pressed. And ink alone does not prove the keys will reach the window. They go wherever the X input focus is, and a program still settling may not have taken that focus yet. So TypeInto will take the target window and wait until m_display.FocusedWindow() is that window. Then it waits for the caret to show, clears the field with ctrl+a and Delete, and waits until the field is down to a caret (kCaretColumns). Only then does it type. Every wait that fails leads to another click, and there are at most three attempts.

Success still needs more than kTextColumns dark columns. When the caller knows the expected width, I'll also compare InkWidthIn against it, allowing kTextSlack pixels for the caret that follows the text. The account id is plain digits in the skin's 12-pixel face, so LogOn can pass TextWidth of the account at kEditPixels. The password field shows masked characters, so it gets no width and relies on the column count alone. TextWidth used to sit in the test file. It probably needs a shared home now, which I still have to confirm.

The room window was found by title on every use. The room's title may change, for example after a settings edit in the newer scenes. So I'll keep the window id that WaitWindow returns when joining. RoomWindow then reports an empty rect unless that id is among VisibleWindows, which also covers a minimised window. Close no longer needs WaitGone on a title pattern; it waits up to thirty seconds for RoomWindow to come back empty. RoomTitle reads the current title for checks, and Say passes m_roomWindow through to TypeInto.

For checking outcomes, LocalWorldProcess gains Page, which fetches a path from the world's HTTP port through a small python3 urllib call. Coins reads "金币: N" from account.html and returns -1 when the page doesn't show it. ProgramSession gains LogLines, which returns the lines of the program's own mivora.log that contain a given text. The header needs declarations for all of these.

The tests should pin down a few things. A second run in the same build folder must log on from an empty account field. A room that is renamed must still close cleanly. Typing into an input that already holds a line must replace it rather than add to it.